Parsing an object path has two problems. A path with very many components takes far too long, because every split copies the rest of the text. Its component count is also held in a 16-bit number, so past 32767 components the count wraps and a lookup can land on the wrong object, such as the device at the front. Parsing should be roughly linear, and the count should stay correct however long the path is. Separately, changing the Remote setting should keep an open network usable instead of silently dropping it.

Today ParseObjectPath clears a QStringList in the connection state. For each slash it takes the text before it and replaces the remainder with a trimmed copy of everything after it. That makes the work quadratic in the number of components. It returns qint16 and PathComponent takes qint16, so a long path's count wraps. I will keep the parsed path once in the state and record each component as a start and length into it, and switch the count and index to qsizetype. Storing QStrings per component would still allocate once each, so offsets are the lighter choice. The rules must not change: whitespace after a slash is trimmed, trailing space inside a middle component stays (" System 1 " yields "System 1 "), and parsing stops at the first empty component. PathComponent then builds its string, and strips the label, from the stored range.

Tests should compare a parse of a path with about 200000 components against plain QString::split, and check both the count and the components read back. They should also check that a device path padded with 40000 or 65536 extra components resolves by its last components, not by the wrapped position. Callers that store the count in a narrow type probably need a look. The header also declares the Remote write's new routine. It closes an open server around SetRemoteMode, reopens it, and reopens the current network and system. On failure it forgets the network and raises the usual "Cannot open the network " error.